When the audio layer fails, the library reports the wrong error for several causes. A bad sample rate, a usage error, or an output file that cannot be opened or already exists all come back as a read failure. Callers then cannot tell a bad rate or option from a broken file. Each status the audio layer can return should map to the library error that fits it. A status added later should not be left unmapped without anyone noticing.

Today errorOf switches on a few status codes. kStatusInputOpen and kStatusWrite become Error::cannot_open, kStatusFormat becomes not_audio, kStatusMemory becomes out_of_memory, and everything else falls into the default of read_failed. That default is the cause. kStatusRate, kStatusUsage, kStatusOutputOpen and kStatusOutputExists all silently turn into read_failed, even though the library has invalid_rate and invalid_option to describe them. Adding more cases would fix today's gaps. It would still let the next new status drop into the default without complaint.

The statuses run 0, -1, -2 and so on, so I'll replace the switch with a table that has one row per status, in that order, sized by a status count (kStatusCount). Its existence and value in the audio layer's header still need a look, and it probably has to be added there. A constexpr check asserts that row i holds status -i. A reordered or missing row then fails to compile, and so does a count that grows without the table growing. errorOf negates the status and indexes the table. Anything outside 1 to kStatusCount-1, including 0, a positive value or an unknown negative one, still gives read_failed, because the function is only called for failures. kStatusWrite stays cannot_open, with its comment kept. Tests should pin down kStatusRate giving invalid_rate, kStatusUsage giving invalid_option, and both output statuses giving cannot_open. They should also check that an out-of-range status still gives read_failed.